Recording a call builds the filtered request and response headers as a generic value map and only then writes that map out as the JSON text the store keeps. JSON bodies also go through a parsed value before being written again. This happens on every recorded call, and the intermediate values are pure overhead. I want the normalization layer to produce the stored header JSON text directly from a plain ordered list of text headers. I also want a way to ask whether a body will be read as JSON. Both must give exactly what the existing filtering and parsing rules give today.

Today `filter_headers` does everything inline. It takes a dict `Value`, lowercases the `key_text` of each key, and skips hop-by-hop names. For requests it also skips `host` and `content-length`. It masks secrets with `kMasked`: the request secret list for requests, only `set-cookie` for responses. The result is a new `Dict`. Whoever stores it then has to serialize that dict. The recorder already reads headers from the client into plain text pairs, so wrapping them into `Value`s just to turn them back into text is wasted work on the hot path.

The risk in a second, text-producing path is that its drop and mask rules drift from `filter_headers`. So I'll pull the decision into one small function, `header_rule`, that returns Keep, Drop or Mask for a name and direction. `filter_headers` and the new writer both consult it, so they cannot disagree. I won't copy the conditions into the writer, and I won't keep building a `Dict` and serializing it, since avoiding that is the whole point.

The writer, `stored_headers`, takes a `HeaderList` of string pairs and emits text the way `json.dumps(..., ensure_ascii=False)` writes a dict of str. That means `{`, entries separated by `", "`, keys and values joined by `": "`, and everything quoted by `json::quote` with the ASCII-escaping flag off. The header contract says names in the list are already unique and ordered. That lets me append in iteration order without dict-style replacement, which the binding's reader handles by keeping the first place and the later value. The header also says none comes back when nothing is left. So a list that filters down to nothing, including an empty list, yields nullopt rather than `{}`. I'll add thin `stored_request_headers` and `stored_response_headers` wrappers to mirror the existing pair.

For bodies, the recorder wants to canonicalize JSON text in one pass without building a value. It needs to know in advance whether `parse_body` would treat the text as JSON. I'll factor the form check into `is_form` and use it in `parse_body`. I'll add `body_parses_as_json`, which returns false for request form bodies, because those become fields. Otherwise it defers to `wants_json` on the lowercased content type and the text. Response form bodies are not special-cased, matching `parse_body`, which only honours form for requests. The recorder's `stored_body` still falls back to the parsed path when canonicalization fails, so text that looks like JSON but does not parse keeps its current handling.

Tests should check that, for assorted header lists, the stored text equals the JSON serialization of what `filter_headers` returns for the equivalent dict. They should cover masking, dropped hop-by-hop names, `host` and `content-length` on requests only, mixed-case names, non-ASCII values left unescaped, insertion order, and nullopt when everything is dropped. For bodies, a request with a form content type should not read as JSON, while the same content type on a response should follow `wants_json`.